The connection test is too coarse for real diagnosis. Timings are whole milliseconds, so a fast LAN connect shows as 0 ms. Only the first IPv4 address of a name is tried, and the others, including IPv6 ones, stay invisible. Nothing shows which local address and interface made the connection. A failure gives a bare error code with no explanation. I want a test that can try every address, show the local end, explain the likely cause, and take a per-connect time limit. It should also repeat at an interval, ping-style, with a loss and timing summary in text or JSON. Ctrl+C should still print that summary.

Today `test <host>` prints one line per step. Each time is a whole number of milliseconds, and output for a refused connect ends with the step list repeated under the TCP/IP configuration. A `Watchdog` guards the whole run. It takes one limit at construction, and when that limit passes it reports the step the run was in, for example "connect not answered within 0.2 s". That fits a single attempt against a single address. It does not fit what users need when a host has several addresses, answers in under a millisecond, or fails only sometimes.

For timings I plan to keep microsecond resolution and print milliseconds with three decimals. The existing regexes change from `\d+ ms` to `\d+\.\d{3} ms`. After a failure the output gains a "Cause" section with a hint looked up from the error code. For a refusal the hint says the host answered but nothing listens on the port. Because of that section, the two tests that used `ends_with` on the Connect line must instead search for the line in the output. The error text on stderr for the time-limit case stays as it is.

Repeated runs are the main design choice. One overall limit would cut a `--count 3 --interval ...` run short for no good reason. A separate limit per attempt, created fresh each time, would mean a new thread for every attempt. I plan to let the `Watchdog` be rearmed instead. It keeps a deadline under its mutex, wakes on a condition variable when the deadline moves, and fires only when a real timeout finds the current time past the current deadline. The command keeps a pointer to the live watchdog so that `Repeat()` can rearm it before each attempt. Each attempt looks the name up again, for both families, so a DNS change between attempts shows up. A repeated run ends with a summary line giving attempts, connected, failed and loss percent, then a connect min/avg/max/jitter line. The same text is stored as the interrupt words so Ctrl+C prints it and returns the same exit code. With `--json`, each attempt is one JSON object on its own line, and a final object carries the summary and the exit code.

For addresses, the sockets service needs IPv6 lookup, address text for both families, a connect with its own limit, getsockname, and a way to name the interface that holds an address. Those belong to the other files. Here I only use them through the fakes: two IPv4 addresses and one IPv6 address for "server", an interface list, per-address connect errors, a recorded `connectLimits`, a `lookups` log, and a `duringConnect` hook.

Edge cases matter. With `--all`, one refused address among working ones must still end with `ExitConnectFailed`, and the hint must come from the first failure. A refused attempt has no local end, so its `local` must be null. Without `--all`, only the first address is tried and the rest are listed, with IPv6 marked "not used by the suite's programs". A timeout of 0, a malformed number like "1.5.2", a negative count, and `--count` with no value each need a one-line usage error.

The new `CommandLineDiagnosis` tests pin these down. They check the JSON `addresses` and `attempts`, and the local IPv6 end on eth0. They check that `--timeout 2.5` reaches each connect as 2500 ms. They check six lookups for three attempts, 33.3% loss after one timeout in three, and the Ctrl+C summary and exit code. Last, they check the line-per-object JSON with `lossPercent` 0.0 and `exitCode` 0 when every attempt connects.